The routing of a decoded Modbus request to attached servers (broadcast to all, otherwise first matching address) is only reachable inside the connection class. Test support, such as an offline link, needs the same routing rules, so that tests exercise real dispatch behaviour instead of a copy.

Today TModbusConnection::DispatchToServers reads transaction.Info.ServerAddress, copies FServers, and walks the copy. With address 0 it hands the request to every server. Otherwise it gives it to the first server whose Address() matches and stops, so when none matches, no server processes it. The copy exists because a handler may attach or detach servers during processing. Because this logic is a member of the connection, an offline test link that keeps its own server list cannot reuse it, and reimplementing it in test code would drift from the real rules.

I'll move the loop into a free function next to TModbusServer, declared in the server header with <vector> included. It takes the server list by value, so the copy that protects against attach and detach still happens. DispatchToServers then just forwards FServers to it. Tests should check that a broadcast reaches every server, that a unicast goes only to the first server with that address, that an unknown address reaches none, and that the loop survives a handler detaching a server partway through.